The settings panel's field-change handler repeats the same logic for each control. The display-ID combo and the drawer combo each have their own copy of the edit-change and selection-change reads. The two centre-row checkboxes each have their own copy of the click read. When one copy is fixed and its twin is missed, the pairs drift apart. The handler should treat each pair as one case and keep exactly the current behaviour: the same notifications update the same fields in the same way, and nothing changes while the fields are being shown.

Today FieldChanged returns early while showingFields_ is set. After that it switches on the control id. For kDisplayId and kDrawer, a CBN_EDITCHANGE stores the combo's typed text and a CBN_SELCHANGE stores the selected item's text. Both reads go through NarrowFromWide with code page 1252, into ed_LCDDisplayID or co_Kassalada. For kCentreRow1 and kCentreRow2, a BN_CLICKED stores whether BM_GETCHECK reports BST_CHECKED into cb_CRad1 or cb_CRad2. Any other id does nothing. The four cases are really two shapes, each written out twice, and only the control handle and the target field differ.

I could keep the switch with fall-through cases and pick the handle inside them. A plain if/else-if on id pairs reads more directly. For the combos, I bind a reference to the right std::string field and pick the matching HWND, then run the two notification checks once. For the checkboxes, I fold the BN_CLICKED test into the branch condition, pick the box, and assign through a conditional expression that yields the right bool lvalue. Both operands are lvalues of the same type, so assigning through it is valid. The default case disappears: ids outside the four still fall through untouched. A combo notification other than the two, or a checkbox notification other than BN_CLICKED, also still does nothing.

Nothing outside this function needs to change. A test should pin that each combo's edit and selection changes land in their own field and not in their twin's. It should check that each checkbox click writes only its own flag and reflects the real check state. It should also check that nothing is written while showingFields_ is true.